The sliding button stack's options (the home screen's tabs, such as "Published" and "Not Published") cannot be reached from the keyboard. Tab skips them, Space and Return do nothing, and nothing shows which option has focus. Each option should be a Tab stop that shows a complete focus ring while focused, and Space, Return or Enter should choose it exactly as a click does. Keyboard users need this to switch tabs.

Today PLRSlidingButtonCell handles only mouseDown and mouseUp. It does not say it draws a focus ring and has no keyPressEvent, so a cell can be chosen only by clicking. I'll give each cell Qt::TabFocus, not StrongFocus, so that a click still chooses it without pulling the keyboard away from, say, the search field. drawsFocusRing() will return true whenever the focus policy isn't NoFocus. keyPressEvent will use Control::isActivationKey so Space, Return and Enter behave as they do elsewhere, and it will route through m_containingStack->selectCell(this) so the delegate hears about the choice just as it does for a click. Any other key goes to View::keyPressEvent. If the cell has no containing stack, the key is accepted and nothing happens.

The catch is that a ring drawn around a cell sitting flush against the stack's edges gets clipped by the stack. So the stack needs edge insets on every side, and I'll expose that amount as a static ringRoom(), computed as the ceiling of View::kFocusRingWidth plus one point, so callers sizing the stack can add it. The stack grows by that room, so its intrinsic size and the layouts around it probably need a check. The test should Tab through all three tabs and assert that each shows its ring entirely inside its parent. It should also check that Space on one tab and Return on another select it and filter the list, while focus stays on that tab.